Indexes created for a table do not give the row order the datasets expect on PostgreSQL. The server places nulls last in ascending order, while the datasets read nulls first ascending and last descending. Tables made on PostgreSQL also have no stable row key unless they happen to have a single integer primary key. Table creation should produce indexes that sort nulls the same way on every engine, and every new table should get a usable row key.

Right now CreateTable builds each index column from the quoted name, or from CaseInsensitiveIndexColumn when the index ignores case. It appends a bare " DESC" for descending indexes. PostgreSQL's default null placement differs from the order the datasets assume, so the SQL that follows each column has to come from the connection. The base version keeps " DESC" or nothing, and the Postgres override adds the NULLS FIRST / NULLS LAST clauses. The primary key is a problem because it currently reuses those decorated fields. A key cannot carry lower() or order clauses, so I will build it separately from the plain quoted names split from index->Fields(), and leave it skipped when autoKey is set.

Once the statements run, and still inside the same transaction, the connection should be asked to give the table a row key. That is the same hook the query path calls for its temp result table, and it does nothing on engines that already have their own key. Tests should check that nulls come first in an ascending index and last in a descending one on Postgres. They should also check that a case-insensitive primary key still creates, and that a table without an integer key receives the hidden column.